When a drive is connected, we never record which provider account the token belongs to. So a later re-sign-in can quietly hand us a different person's token, and the drive then shows that other account's files with no warning. Nothing can show the user the account's name either.

At connect time, we should ask the provider who signed in and keep that identity next to the engine configuration. A later sign-in can then be compared against it, and the name can be displayed. If the lookup fails, the account must still connect. A stale identity from an earlier sign-in must not survive a new connection.

Today lookupOneDriveDrive builds its own QNetworkAccessManager and runs a QEventLoop. It uses a single-shot QTimer as a whole-request deadline, because the transfer timeout restarts with every byte. It aborts the reply if the deadline passes, then parses the reply body for "id" and "driveType". handOff writes the connection marker, takes the driver lock, looks up the OneDrive drive when the provider is onedrive, and writes the remote section. Nothing records who the token belongs to. That is why a later sign-in with a different account cannot be caught.

The other providers need a small account request against a per-provider endpoint with the same whole-request deadline. So I'm moving the blocking fetch into a shared helper in the account-lookup code, fetchWithin. It takes the request, a flag, and the timeout, and returns an optional answer with the body. lookupOneDriveDrive then only builds the request and parses. It drops its event-loop and timer includes and pulls in AccountLookup.h instead. Its comment about the error object having no "id" still holds, because the body is parsed whatever the status.

For OneDrive, the /me/drive answer already carries the owner. A second request would be wasted, so OneDriveDrive now also keeps the parsed body object. handOff reads the identity from it with identityFromAnswer, using the lookup's idField and nameField. For every other provider with an accountLookup, handOff calls lookupAccount with the access token and entry.apiHostname. It makes this call before taking the driver lock: a slow provider must not stall commands for other drives. The OneDrive drive lookup already runs inside the lock, and I leave that as it is.

I store the identity only after the remote section has been written, and only then. If the identity is known, I put it. If it is unknown, I remove any kept one, because an identity from an earlier sign-in is not this token's. Failures to write the store are ignored on purpose. The account is connected either way, and losing only the name is acceptable. The store is AccountIdentities::besideConfig(driver->configPath()), the same place the sign-in-again and account_identity commands read. Both of those still need to agree on the id comparison. Logout also probably has to remove the entry, and the logout test seems to expect that.

Edge cases to handle:
- A provider without accountLookup gets no identity, so any stale entry is removed.
- A failed or timed-out fetch also yields no identity and removes the entry rather than failing the connection.
- For OneDrive, a missing drive already aborts before identity matters.
- pCloud-style hosts depend on apiHostname being right at connect time.

Tests should check three things. First, connecting writes the identity when the provider answers, and removes a pre-existing one when it does not. Second, OneDrive takes its identity from the drive answer without a second request. Third, a provider that never answers within the timeout still connects with no identity kept.